The Excel split and join workers each carry their own copy of the office-instance lifecycle: starting Excel hidden with alerts off, recording the first failure, ending the instance in the destructor if nobody stopped it, and quitting Excel. Inside the split worker, the loop over the source's sheets is also written out three times, and the fixed-size and at-empty splits differ only in how they cut a sheet. A fix to one copy can easily miss the others. The code should be consolidated, with messages, part numbering and results left as they are today.

ExcelSplitWorker::start creates the ExcelApplication, hides it, turns off display alerts, logs the start and fetches workbooks before it opens section.File. Failures after the application is created go through its own fail(), which logs application.lastError() and keeps only the first failure text. stop() and the destructor use the m_started and m_ended flags to make sure the instance is closed exactly once. ExcelJoinWorker has nearly the same start, fail and endInstance code and the same flags. The join side is moving onto a shared ExcelInstance base that provides startInstance, endInstance, instanceEnded and fail, and that owns application, workbooks and failure. The split worker should move onto the same base. That lets me delete its destructor, its copy deletions, fail, the two flags and the members. start then calls startInstance and goes straight to opening the source. stop returns early when instanceEnded(), clears sourceSheets, sheet and source, and calls endInstance. The source's objects have to be released before the office quits, so that order stays. The ExcelInstance destructor probably still ends a running instance, but I need to confirm that, because the header comment says so.

Inside the split worker, splitFixed, splitAtEmpty and splitBySheets each fetch sheetCount(), walk from 1 to count, load sheet from sourceSheets.item(i), and report "读取工作表失败：… 第%2页" when an item comes back null. I'll move this walk into forEachSheet, which takes a visitor returning bool. A null sheet or a false from the visitor stops the walk with -1, and sheet is cleared whenever the walk ends. Today the fixed and at-empty splits return early without clearing sheet, so this also tidies that case. I picked a visitor over an iterator object because the join side already uses the same callback shape in joinSheets.

On top of that walk, splitIntoRuns keeps the shared per-sheet body: take the name, take usedRect, report an empty range and move on to the next sheet, then turn each LineSpan into a row or column band and write it with partPath(name, tag, n). Because n lives outside the lambda, numbering still runs across the whole source. splitFixed passes fixedRuns over the axis it cuts. splitAtEmpty passes emptyLines plus blocksBetweenEmptyRuns. Each keeps its own log line and tag.

splitBySheets is the delicate one. The old code returned count directly when count <= 0. With the shared walk, a count of -1 still gives -1 and zero sheets gives 0, nothing is grouped and no save is attempted, so the result is the same. A failed groupSheets.add() now returns false from the visitor rather than breaking the loop. sheet is now cleared before the trailing saveGroup instead of at the end. saveGroup appears to work from lastName, but I should check that it never reads sheet.

LineSpan now appears in a private signature, so excelsplitplan.h moves into the header. sparesheet.h leaves the header and goes into the source file for the spare-sheet handling. The header also needs <functional>.

Tests should check that part numbers continue across sheets for both fixed and at-empty splits. An empty used range should set failure while later sheets are still split. A null sheet should give -1 with sheet cleared. splitBySheets should save its last partial group only when the walk succeeded, and a zero-sheet source should give 0. Dropping a worker without calling stop should still end Excel.